An operator cannot check a world folder or compact the statics files from the main window's File menu. Today that needs other tools. Add "Check world…" and "Compact statics…" there for operators only, hidden from players in Simple mode, so routine upkeep happens in the tool they already use.

The main form's File menu holds "Convert map…", a separator and "eXit". Each menu entry is a QAction member that buildMenu creates and connects to a Click handler on TMainForm. The check and compact logic probably lives in a check library. It is not reachable from the window. So this header needs two new handlers, CheckWorld1Click and CompactStatics1Click, and two actions, CheckWorld1 and CompactStatics1, placed after ConvertMap1 to match the existing pattern.

The check is read-only. It asks for a folder, starting next to the staidx path when one is set, and sends each report line to the log. Compacting rewrites the two statics files named in the fields, so it must ask first. It should be enabled only when both StaIdx and Statics are green in UpdateButtons. FormShow hides both actions in SimpleMode. Tests should cover that visibility and enablement, and confirm that cancelling the folder prompt does nothing.